Several end-to-end test files each keep their own copy of the same helper. It decodes a PNG and picks the opaque pixel nearest the picture's centre as a click target, and each copy also declares its own small point struct. Any fix or change to how click targets are chosen has to be made in every copy. I want one shared implementation that all of these tests use, with each test behaving as it does now.

Right now this test file defines its own Point struct and a ClickPoint that reads the PNG into a byte vector, decodes it with DecodePng, and scans every pixel. It skips any pixel whose alpha is below 200 and keeps the one with the smallest squared distance to the image centre, offset by the picture's on-screen position. The scene-play and harbour tests carry near-identical copies. The demo-play helpers already contain a version named OpaquePointNearCentre, but it sits in an anonymous namespace, so nothing else can use it. I'll move it out of that namespace, declare it in demoplay.h next to ScreenPoint, and have each test use that.

In this file I'll alias Point to ScreenPoint rather than rewriting call sites. ClickPoint stays as a one-line forwarder that unpacks at.x and at.y, so the existing calls don't change. The behaviour to preserve is the same: a missing or empty file, an undecodable PNG, or a picture with no pixel of alpha 200 or more all still return false. The existing e2e tests are the check. If they still click the same targets and pass, the shared helper matches the copies it replaces. The imagedecode include may no longer be needed here, and that still needs a look.